After a start, the station reads back every one of today's samples from the history files into memory before it can refill the plant's curves and each inverter's day curve. For a full day of many inverters polled every few seconds, that is a lot of reading and memory. The day so far should come back from the kept summary instead, beside the summary's writer thread.

The benchmark file has a TodayRefill case. It writes a day of history for 20 inverters polled every 2 s from 06:00 to 20:00, loads it into a TodayHistory at noon, and asks for the plant's curves at a 2-second interval. That is the start-up path I am replacing. StationHistory will hold a DayRefill fed from the SummaryKeeper. Its Start will take the PlantDayCurves, and TodayPlantCurves goes away. The summary store gains a span table of half-minute spans, created fresh or migrated from the previous schema version, and the refill can probably read today's curves from it. Once TodayHistory is gone, this benchmark has nothing to measure, so it and the include go. YearOf20 and the writer-thread batch benchmark stay as they are. Helpers like WriteHistory and CountLines are still used by other cases, as far as I can tell, but that needs a check after the removal.

Correctness moves to a test. Today's spans, read while the file grows in pieces that cut spans in two, must equal what a rebuild finds. For an hour of samples every 7 s, that is 120 spans.